When a list entry's remove confirmation is accepted after another program has changed that list in the config file, the removal goes by the old index. It can delete the wrong entry. Confirming a removal should do nothing when the list on disk no longer matches what the form showed when the dialog opened.

Right now RemoveListItemConfirmed calls flush_edits() and then remove_array_item by the index it captured when the confirm dialog opened. If the config's array was reordered or shortened on disk in the meantime, that index points at something else. Other removal paths (socials, home sections, policies) get the same treatment, so this generic list row action should follow the same pattern. It captures the form's draw counter, ctx.edits->drawn, when it builds the confirm callback. On confirm it asks flush_edits.config_list_unchanged with the list's pointer, "/" plus array_key, and that drawn value. If that check fails, it returns without removing anything.

I pass the draw counter, not a copy of the list, because the edit state probably already records what was shown and bumps drawn on each reset. Comparing against that snapshot is presumably what the helper does. RemoveListItemConfirmed needs a new drawn member. A test should change the array on disk between show_confirm and the confirm call, then check that no entry is removed. With the list unchanged, the entry at the captured index should still be removed and the form reloaded.